Tape output has two faults. A second MOUN while the drive is still loaded closes and reopens it. Closing the rewinding device rewinds the tape, so the next run overwrites the first. A failed tape write is also handled badly. It still counts in SFILA's records written and tape records, and the tape error line only reaches the terminal, so the console never hears that a run's data is being lost. I want MOUN to leave a loaded tape where it is. Failed tape writes should count nothing. The first failure of each run should reach the console, as disk failures already do.

Today the test for a failed record write expects the failed record to be counted. With "writefail=2", the run "RUN 1 x" of three words leaves only the header and a file mark on the image. Yet the test expects SFILA.tape_records and SFILA.records_written both at 1, so the lost record is counted as if it were on tape. The header comment of buf_out says the same: a failed tape write is reported with tape_err and counted all the same. The event_file path already does better. Only records that reach the file count there, and the first failure after buf_out_new_run goes through mess_log to the console. I want the tape path to behave the same way. A failed tape write should count in neither counter. The first failure of a run should post " Tape Error = <status>" through mess_log, and later failures should go to the terminal only. buf_out_new_run should reset this for tape as well. I'll put the reporting in a helper, report_tape_failure, declared next to buf_out.

The MOUN problem comes from tape_hand. A MOUN always closes the earlier descriptor before opening "/dev/st0". That was added so a tape dismounted with DISM could be mounted again. But closing the rewinding device rewinds the tape, so a MOUN between runs sends the next run back over the first. A simpler option would be to stop closing at all, but then DISM followed by MOUN breaks again. So MOUN should keep the open descriptor while the drive still takes requests and its tape is loaded. It should close and reopen only after DISM, or when the open drive no longer answers. That close rewinds nothing useful, because the drive has no tape or has a fresh one.

Because MOUN now keeps a loaded drive, the test fixture needs a TearDown that sends DISM. Otherwise a drive left mounted by one test would be kept by the next test's MOUN. A new test, ASecondMounLeavesTheTapeWhereItIs, runs two runs, calls MOUN, then runs a third. The image must hold all three runs, each as a header, a record and a mark, in order. The output name must still be "TAPE " and output_on still 1.

For counting, I'll rewrite the failed-write test with 20000 words and "writefail=2". The header is the first data write, so the run's first full record of 16384 words fails. The remaining words still reach the tape. The image should be the header, a record of the words from index 16384 on, and a mark. tape_records and records_written should both be 1, and the EIO line should appear exactly once on the terminal. The console should show the run line, the error, and the run line again. A small occurrences helper counts the matches.

For the repeat-per-run rule, I'll mount, turn TAPE ON, then DISM, so that every write fails with ENOMEDIUM. Over two runs of 16384 words each, the terminal should show three ENOMEDIUM lines per run: the header and two records. The file mark is a refused request, so it reports 255 once. The console should get the error once per run, in both runs. That shows the reset from buf_out_new_run works for tape. Both counters must stay at 0.

Finally, the existing DISM test should now check the console as well as draining it. After the run on the unloaded drive, the console messages should be " ** RUN     3" followed by the ENOMEDIUM line. The terminal check should look for the error text without insisting on a trailing newline. The test comment should drop "only", since the error now also reaches the console.